When a service shows as failed or stopped but some of the processes started for it are still running, the service card offers only Start. There is no visible hint that something is still alive, and no way to end it from the card. This happens when a service's shell exits unasked while the rest of its process group keeps running, or when a stop leaves processes behind. The card should say that part of the service still runs. It should offer Stop and Restart to end what is left, and screen reader users should hear the same.

Today applyStatus decides whether a card is active only from isRunningOrStarting on the run state. A service in error or stopped therefore always gets Start, even when the runtime knows leftover processes exist. The status now carries processesRun and a partRunning() helper for exactly this case, so the card should use that rather than recompute anything from the run state. The detail page gets the same treatment in parallel, and keeping the two alike matters.

I add a WrappedText line under the port-holder line, in the card's secondary tone. It uses the same line budget as the port holder so the sentence stays whole at popover width. It starts hidden and shows the localized "service.partStillRuns" text only while partRunning() holds. Active becomes isRunningOrStarting(run) or partRunning, which swaps Start out for Stop and Restart. The stopping case needs care. There processesRun may be true, but going by the test's expected Start button, partRunning() is probably false while stopping, because the stop is still under way. I rely on the helper for that and do not special-case it on the card.

For accessibility, describe() gives Stop and Restart a description made of the effective state label, a comma, then the sentence, but only while part of the service runs. Start keeps dressStart and the other buttons keep the plain state. refreshReview appends the sentence to the card's own description when the line is visible, as it already does for the port holder. Tests should check four cases. A failed or stopped service with processes running shows the sentence and Stop and Restart, Stop's description ends with the sentence, and clicking Stop asks to stop that service. A failed service with nothing running shows only Start. A stopping one shows Start and no sentence.